Font matching for a family request only skips the full fontconfig scan when the pattern has a strongly bound family name that some installed face carries. When an application asks for a family that the configuration binds only weakly, every installed face gets weighed, and that is slow. The restriction is also wanted here. fontconfig ranks the language above weakly bound names, so if one of the named families covers the requested language (or no language is asked for), the match is sure to come from those families' faces. That case should take the same shortcut and still give the same result fontconfig would give.

Today, matchedFace calls strongFamilyFaces when no character is asked for. That walks the FC_FAMILY values of the pattern and returns the face list of the first value that is strongly bound and present in familyFaces(). If there is one, a temporary FcFontSet is built from those faces and FcFontSetMatch runs against just that set. Otherwise the code falls back to the full match over every installed face. Weakly bound names, which are most of what configuration substitution adds, always take the slow path.

The reason the narrowing is valid is fontconfig's ranking. The first strongly bound family that some face bears outweighs everything except properties a family's faces differ in anyway. Without a strong one, the language comes next, then the weak family names. So if some face among the named, installed weak families supports the pattern's FC_LANG exactly (FcLangEqual), the best match must lie among those families' faces. If no language is set, the weak names decide directly. If neither holds, a face of some unnamed family that speaks the language could win, and I must fall back to the full match.

I am replacing strongFamilyFaces with candidatesFor, which returns a ready FcFontSet or null rather than a list pointer. That lets it merge several families. Because the loop no longer skips weak bindings, every installed name's faces are collected. On meeting a strongly bound name that has faces, it throws away what it collected, keeps only that family, and stops. This means the first strong name wins, even after weak ones. That is how fontconfig behaves, since strong outranks weak. In the weak case it reads FC_LANG at index 0 and scans the collected faces' lang sets. Two names could map to the same face list, or lists could overlap, so I dedupe with a QSet of pattern pointers before referencing and adding. An FcFontSetAdd failure still drops the extra reference. The set-building code moves out of matchedFace into this function, and matchedFace just binds the returned set in its if. The existing code after the match presumably destroys the set, and that still needs a check so no set leaks. If the pattern has no family, or none of the names are installed, the result stays null, as before.

Edge cases: a strong name that no face bears is skipped, as before, and later names still count. FcLangSetHasLang with FcLangEqual is stricter than fontconfig's territory-level matching. That only means some cases fall back to the full scan, never that a wrong face gets chosen. Character queries still bypass the shortcut entirely.

Tests should check that for patterns with weak family bindings, the language set to something one named family covers, the restricted match equals a full FcFontMatch. They should check that when no named family speaks the language, the full scan is used and can pick another family. They should also check that a strong name appearing after weak ones still restricts to that single family, and that a family listed twice doesn't duplicate faces.